Checking whether a table's stored contact IDs are all set and distinct sorts every ID, which is needlessly slow for the usual case of IDs numbered from 1 upward. The check should be faster there, and must still catch repeats when IDs are spread far apart.

Right now StoredIdsAreSound collects every ID, gives up on a -1, then sorts the vector and looks for adjacent equal values. The sort costs n log n even though contact IDs are normally dense, starting at 1. When the range from the smallest to the largest ID is no more than 8 times the count, I can mark each ID in a std::vector<bool> of that span and report a repeat on the first mark that is already set. That is linear, and at most 8 bits per ID. When the IDs are sparser than that, a table of marks would waste memory, so I keep the sort.

An empty list returns true before minmax_element. I compute the span in 64 bits so that a wide range, including negative IDs, cannot overflow. A test should add two contacts sharing a far-off ID such as 100000, so that the sort path runs, and check that NumberContacts still renumbers the second one above the largest ID.